The form-resize tests are spread over four separate cases, and each checks a different part of the result. The maximised case checks both slots but not the refit. The tiny-window case checks only the second slot. The fractional case checks only the first slot's size. So a slot that is placed wrongly under one of these sizes can slip through. I want every size case (normal, maximised, negative and fractional) to check both slots' position and size and to confirm the refit happens exactly once. I also want setup lines that only repeat the fake window's defaults to go.

Today Form_Resize is covered by one ordering test, the minimised test and three size tests. Only the maximised test loops over slot0 and slot1 and checks left, top, width and height. TinyWindowPassesSizesBelowZero looks only at slot1's width and height plus the "slot1.Refit 0" count. FractionalTwipsAreKept looks only at slot0's width and height. The rule behind all three is the same: each slot sits at 1,1 and is as large as the form's outer size less the frame, which works out to 120 less in width and 400 less in height. So they are really one test with different inputs, and the gaps between them are accidents of how they were written.

I am folding them into a single table-driven test with one row per case: the ordinary 7245 by 5670 window, the maximised state 2 at 28920 by 16440, the tiny 90 by 0 window that gives -30 and -400, and the fractional 7245.5 by 5670.25. Each row builds a fresh fakes::Rig, so the log count is per row. It sets state, width and height, runs Form_Resize, and checks all four properties on both slots. It also checks that "slot1.Refit 0" appears exactly once. Every row now gets the full set of checks. I stream the form width or height into the width and height expectations, so a failure says which row broke. Exact float comparison is fine here because .5 and .25 are exact in binary. A comment above the test records that negative sizes and fractions are passed through untouched, since those rows are about the absence of clamping or rounding.

The minimised case stays on its own. It asserts that the log holds nothing but "form.WindowState?", which is a different shape of check from the size table. The ordering test also stays, because it pins the exact read order and the re-read of the size for each slot. In that test I drop the line that sets the form width to 7245, because the fake window's width already defaults to 7245. The height stays at 5670 because it differs from the fake's default of 5400, and the expected log entries such as "slot1.Height 5270" depend on it.

This goes with the wider tidy-up of the fakes, where FakeWindow now reads and stores through a shared recorder. The log entry names it produces, like "form.Width?" and "form.Height?", must stay as they are, or the ordering test breaks. The new test has to pin down the per-slot geometry for every row and the single refit.